A fitted kinetic time course can't be taken into a spreadsheet today. Users want to export it as a table: one line per point, giving the time, the measured absorbance and the fitted value at the tracked wavelength. It should use a spreadsheet-friendly format (semicolon separators, decimal commas, CRLF line endings) so the curve and its fit can be plotted or checked elsewhere.

The kinetics test already runs a half-second series and checks the fit's end value against the end absorbance and its half-life against the known rate constant. It has no way to get the course out as a table. I want an export action on the series commands, called as ExportCourse with a target path. It should write a header row and then one row per time point. Each row holds the time in seconds, the absorbance at 590 nm and the fitted value. I'm putting it on the series command object rather than the time-course form because the series owns the data. The form only owns the fit, so the export probably has to ask the form for its current fit and leave that column empty when there is none.

In the test I press FitButton and assert Fit() is present before exporting, so the fitted column is defined. The test should pin the exact header "t in s;Extinktion 590 nm;Anpassung 590 nm". It should show that the header sits between CRLFs and that the first data row starts with "0,", which proves decimal commas and a zero start time. It should also count the newlines, 22 in total, to fix the rows per point. That count depends on what the file writes before the header, and I still need to check the series length. The new checks need QPushButton and std::count.